Quat only interoperates with float3, float3x3 and float3x4. Code that keeps positions and directions as float4 (w = 1 or 0) or transforms as float4x4 has to unpack to float3 by hand before every rotation, axis-angle conversion or from-to construction. It also has no direct way to read a rotation out of a 4x4 matrix or to build a 4x4 matrix from a rotation. We want Quat to accept and return these 4-wide types directly. The rotation should act only on x, y and z. The w of a vector should pass through unchanged, and axes should come back with w = 0.

Today Quat's conversions and transforms stop at three dimensions. Set takes a float3x3 or a float3x4 and defers to RotationOf. Transform, operator* and Mul take a float3 and go through float3x3(*this). SetFromAxisAngle, RotateFromTo and ToAxisAngle all speak float3, and ToFloat3x3 and ToFloat3x4 are the widest outputs. Anyone holding float4 or float4x4 data has to drop to float3 and rebuild the wider type afterwards. I want the library to absorb that step.

The approach is to make every new overload a thin wrapper around the existing float3 path, not to write new quaternion math. A Set that takes a float4x4 assigns RotationOf(m), the same as the other Set overloads. The header comment says it reads the rotation of the 3x3 part; I still need to check that a RotationOf overload for float4x4 exists and does exactly that, ignoring the bottom row. Transforming a float4 rotates vector.xyz() through the float3 Transform and carries w across untouched. Points (w = 1) and directions (w = 0) both come out right, and no 4x4 rotation matrix needs to be built per call. The float4 SetFromAxisAngle and RotateFromTo take xyz() and forward. That keeps the special case in the float3 RotateFromTo, where nearly equal directions give a half turn about X. Reimplementing it on four components would risk drifting from that behaviour. ToAxisAngle into a float4 fills a float3 and calls ToDir4 so that w is 0. ToFloat4x4 relies on float4x4 constructors from a Quat, with and without a translation. I need to confirm those exist. The float4-translation overload simply takes xyz().

On edge cases, ToAxisAngle inherits the NaN axis for the identity quaternion, since Axis divides by sqrt(1 - w*w). I leave that as documented rather than masking it. The float4 SetFromAxisAngle neither checks that w is 0 nor checks that the axis is unit length. I note that in a comment and add no assertion, matching the float3 version, which also does not check. A nonzero w in the from/to directions or in a translation is silently ignored, which is the intent stated in the header comments.

Elsewhere, the header needs forward declarations for float4 and float4x4 and the new declarations, the float4 ones each with a short comment on how w is treated. This source file needs the float4 and float4x4 includes. The float3x3 header is gaining float4 transforms in the same spirit, so the conventions should line up: x, y and z are transformed and w is kept.

For tests, I want to pin down several behaviours. Transform on a float4 should match the float3 result on xyz with w preserved, for both w = 0 and w = 1. Set from a float4x4 should recover the quaternion up to sign, even when the matrix has a translation and a non-trivial bottom row. ToFloat4x4 with a translation should put the translation in the last column. The float4 ToAxisAngle should return w = 0 exactly. The float4 SetFromAxisAngle and RotateFromTo should agree bitwise with their float3 counterparts, which also exercises the half-turn fallback for equal directions.